The main window title always claims the program was downloaded from one fixed web address. Whoever builds and distributes the program should be able to name their own address, or none. With no address, the title should be just the program name and its subtitle.

Today the title check compares the window title with one literal: the program name, a run of padding spaces, and a sentence naming a fixed download address. The title is probably built from that same literal in the main window code, so a build that names a different distributor, or none, still shows the old address. The splash screen now reads the homepage and maintainer email from build settings and skips its contact line when the homepage is empty. The title should follow the same build setting.

I plan to build the caption in one function that takes the homepage and, by default, uses the build's value. The test then cannot hard-code whatever the current build configures, so it checks the live window title against the default call. It pins both forms with explicit arguments: a given address produces the padded sentence, and an empty string produces only "Vidoslov (Pretraga - Upoređivanje - Štampa)", with no padding and no trailing sentence.